The main window's report button stays hidden, and the ISTAT C/59 form and the receipts list are never offered. The button should show a menu with both entries, and each should open its window. The report module should exist only while it is needed and be freed afterwards.

Right now `acDataPrintExecute` creates the global `DesktopReportModule` itself if it is missing and frees it with a `qScopeGuard`. The guard always deletes it and sets it back to null, even when someone else created it. The C/59 and receipts commands need the same lifetime handling, and the receipts list has to keep the module alive for as long as its window is open. Copying the create-then-guard lines into each caller would repeat that flaw. If guest printing ran while the receipts list was open, it would delete a module the list still uses.

So I am moving this into one scoped owner that all three paths share. It creates the module when none exists and frees it only if it created it. The guest print command then holds a single scope object, and the `QScopeGuard` include goes away. The main form test should pin down several things. The report button menu reads "Modello ISTAT C/59", a separator, then "Ricevute". Each command opens its dialog. The module is present during the receipts dialog only, and it is null again once any dialog closes.